The sounding figures are hard to read and partly wrong. Decade labels come out as "0.001" or "1e+06" instead of powers of ten. Resistivity error bars are probably drawn linearly on a log axis, so a large error runs the bar down to zero. A negative phase can fall outside the phase axis. Points the fit leaves out are not distinguished from used ones. Models at whole-decade resistivities sit on the depth-panel frame. Legends can overlap the plots. The depth of investigation is not shown, and the depth axis cannot be set with --max-depth.

Today the tick labels of the logarithmic axes are plain formatted numbers. That is why the existing test for the sample curve looks for ">0.001<" and ">1<". For large decades the default formatting slips into exponent form, giving "1e+06". I want every decade written as 10 with a superscript exponent, using a tspan raised by 6 and at font size 9, and a real minus sign (U+2212) for negative exponents. The test should then require the power-of-ten form for 10^-3, 10^0 and 10^4, and require that neither ">0.001<" nor "e+0" appears anywhere in the SVG. The polyline count for the split curve stays at four.

The fitted-model figure needs several fixes that I can only check by reading the SVG. So I am giving the test file two small parsers. Elements collects the attributes of each element of a tag, optionally filtered by class. Groups returns the text of each g element of a given class. These depend on the figure code emitting stable class names: measured, left-out, outside, legend, frame and "frame depth", model, response, investigation and below-investigation. I need to make sure the formatter uses exactly those names. Parsing real numbers out of the attributes is much sturdier than matching whole strings.

For the resistivity bars, the cause is probably arithmetic error bars, rho ± error, drawn on a log axis. I want bars symmetric in the logarithm, from rho/e to rho·e when the error equals the value. That is log10(e), or 0.434 decades, each way. The ThreePoints fixture has one point with error equal to its value and one point a decade lower. The second point gives the pixel size of a decade without my hard-coding the axis scale. I also pin the period axis: it runs from 10^-0.16 to 10^2.16 over 600 pixels starting at x = 90. Each point's mark should hold one bar and two caps.

The phase axis must cover every used point, so a phase of −30 has to widen it and get a −30 grid label. Points left out of the fit are drawn grey (#9a9a9a) and open. A left-out point beyond the axis becomes an arrow at the frame labelled with its value, here −170. The legend gains a "left out of the fit" entry. On the data side, MarksOf turns a Sounding into marks. Excluded and out-of-quadrant points are kept but marked unused, and missing points are dropped entirely. FitSvg must therefore draw four left-out or outside groups in the fixture: two points in two panels.

In the depth panel, resistivities at whole decades must not land on the frame. The x range needs a margin of more than 5 pixels on each side of every model vertex. The response curve takes the recovered model's colour in both panels, and no thick stroke should use the true-model colour. All four legend groups must sit above the top frame. The depth axis starts at the decade above the first interface, 10 m in the test. It ends at twice the depth of investigation, or at --max-depth when that is given. A dashed line marks the depth of investigation, with a single shaded region below it. Checking the line's y against the log position handles both cases, 2000 and 1e5, with one formula.

Finally, the title now uses a file name, so I want FileName to handle both slash and backslash paths. I also add the map include that the attribute parser needs.